The main window exposes nearly everything it owns as public fields: the toolbar, strip view, splitter, preview, status panels, actions, timer, icons, the workspace model, the settings store and the options dialog. Helpers such as createWorkspace and showOptions are public too. Tests and other code read and write these freely, so the window's internals cannot be changed safely. The window also runs thumbnail drag-and-drop and tracks which frame the pop-up menu belongs to, work that belongs with the strip. Keep the window's parts private, leaving read-only access only to what callers really need. Reordering and the pop-up should behave exactly as they do now.

Today MainWindow declares its widgets, actions, icon lists, placementStore, optionsDialog and model as plain public members. It also makes createWorkspace, destroyOptionsDialog, releaseSources, showOptions and deleteFrame public. The stress test reaches straight into form.stripView, form.frameCountPanel and the action pointers. The window also carries a DragExec hook that wraps QDrag::exec with Qt::MoveAction, a setter to replace it, and a popupFrame_ with its own setter. On every thumbnailMade signal from StripView, it connects each thumbnail's leftButtonPressed, popupRequested, draggedOver and dropped signals to its own startDrag, thumbnailPopup, thumbnailDraggedOver and thumbnailDropped. So the window reaches past the strip into widgets the strip creates and throws away as it scrolls.

The cause is that the window grew as a bag of fields, and the strip's interaction logic settled in the window because the window held the model. I want the strip to own its thumbnails' gestures and to tell the window only two things: a frame should move from one index to another, and a pop-up was asked for at a screen point. The window then turns a move into model_->commands.moveFrame inside run(), so the view still syncs and errors are still reported. It answers a pop-up request by calling popupMenu_->exec at that point. For Delete, the window asks the strip which frame the pop-up was opened on, and that call also clears it. A result of -1 means there is no such frame and nothing is deleted. This keeps the rule that the pop-up's frame is gone once the strip changes. Making that rule hold is the strip's job, and I still need to check it there.

The code suggests an easier route: keep the fields public and only rename them, or make the test classes friends. Either one leaves the coupling as it is. Instead, every member becomes private with a trailing underscore. Tests find widgets through the object names createLayout already sets, such as ScrollBoxSource, StatusPanel0 and XPToolBar1, and the actions through names like OpenGifA and ClearA. Only the things that have no widget name get read-only accessors: the workspace pointer, the options dialog, the settings store, and the two icon lists. The model accessor can return nullptr if building the workspace failed. releaseSources and syncFromModel already check for that, so callers need to as well.

The renaming affects the constructor, the destructor, createLayout, createActions, updateActions, tick, showPreview, syncFromModel, applyStripHeight and eventFilter. None of them should change behaviour. The timer still stops first in the destructor, the placement is still saved before sources are released, and the store is still reset before the dialog is deleted. The QDrag include and the functional and forward declarations in the header are no longer needed. The replaceable drag-exec hook that tests use on platforms without real drags probably has to move to StripView along with the drag code; that still needs a look.

Beyond this file, the header moves the helper methods to private and drops the popup and drag API. StripView gains the drag handling, the move and pop-up signals, and the pop-up frame bookkeeping. Every test that touches form.something has to be rewritten against object names or the new accessors. That is a good moment to split the large window test into focused files that share fixture code.

Tests should pin several things. Dragging one thumbnail onto another reorders the strip just as before. Delete from the pop-up removes exactly the frame that was right-clicked. Delete after the strip has changed removes nothing. Action enablement and the frame count still follow the model. The preview and animated icon still advance on each tick through the public tick().